The same RecordSet loop (open a query on a connection, walk it to Eof, read the fields, close it) is hand-written in many files: the bitácora filter combo, report lists, profile queries, password history and user lists. Each copy is one more place where a mistake can slip in. I want these callers to get a query's rows as plain data through one shared path, with unchanged results.

In this file `LlenaCombo` opens a RecordSet on `cnx.Conexion()`, walks it to Eof and adds the `Texto()` of column 0 of each row to the combo. It keeps an `alguno` flag so it can add "NINGUNO" when no rows come back. `clsPerfil::Consulta` already does the general version, turning every column of every row into a `Fila`. I'm moving that logic into a shared `FilasConsulta::De(connection, sql)` that returns `std::vector<Fila>`. Each caller then iterates plain rows and no longer manages the cursor. With the rows in a vector, `filas.empty()` replaces the `alguno` flag.

Every row is now held in memory before the combo is filled. That is fine for combo-sized results. `TUsuarios::CargaUsuario` already has a RecordSet open and only reads what is left of it, so it needs a `Resto(*rs)` variant rather than `De`. A test should cover two cases: the combo gets exactly the first-column texts in order, and "NINGUNO" appears only when the query returns no rows.